When one sample row fails to insert into a group's assist table, sampling carries on. The chunk is still committed with a hole in it, and the report for that period is then computed from incomplete data. The user only sees a count of failed samples. A chunk can also be committed after the generation has already ended for another reason, when the group may belong to another run. And an ended run's cause gets reported several times over. Any chunk that cannot be stored whole should be kept out entirely. Sampling should stop there, and the user should be told once, plainly, that the period's report data was not computed.

Today `AssistSampler` only stops for a lost session. `store` treats `Outcome::Lost` as fatal by setting `m_lostError`, which `onChunk` and `onSample` check. `Outcome::Failed` just bumps `m_writeErrors` and keeps the first error text, and the walk goes on. `commitChunk` then commits whenever the session is alive, so the rows before and after the failed one are kept. The only other path is a commit that fails itself, which counts an error and rolls back. `reportWriteErrors` turns the count into "N 个采样写入数据表失败". That reads like a small loss, yet the period's report is built on the incomplete rows.

A failed insert is worse than a missing row. Some engines end the transaction themselves when a statement fails. Every later row in the chunk would then land outside any transaction, and the generation's work may be over with it. The sibling code in the row store and the period writer now reacts to this through `transactionEnded` and `DbWorkEnded`. The sampler needs the same discipline. It must never commit once the work has ended, because its lock may be someone else's by now.

I'll add one flag, `m_notStored`, meaning "this sampling cannot keep what it has". It gets set by a lost row, a failed row, a failed commit, or an ended work. `onChunk` and `onSample` test it instead of `m_lostError`. I could instead keep reusing `m_lostError` as the stop signal and stuff write failures into it. But that mixes two messages with different wording, and the lost text would keep being overwritten. A separate flag keeps "why" apart from "whether".

On a failed row, `store` will call `m_assist.transactionEnded` with the error, so the connection can end the work if the engine ended the transaction. `commitChunk` then refuses to commit when `m_notStored` is set or `DbWorkEnded()` is true. It captures `db.lastError()` before rolling back, so the rollback doesn't wipe the text. It rolls back only while the session is alive. If the flag was already set, it returns quietly, so the same failure is never reported twice. When the work ended, `m_lostError` takes `DbWorkEndReason()`; otherwise it takes the statement failure text. The case where a commit itself fails after a clean chunk still goes through the write-error path.

Reporting has to be said once. The run or job that ran the sampling already reports an ended work. So `SampleAssistSegment`, `reportWriteErrors` and the final notifier warning in `GenerateAssistData` all stay silent when `DbWorkEnded()`. The write-error message changes from a count to saying that sampling was aborted and the period's report data was not computed. It now runs the first error through `StatementFailureText`. `m_result.notStored` is set so the caller can skip computing on that segment. That field lives in the result struct elsewhere, and its consumers still need a look to make sure they honour it.

A test should force one insert in the middle of a chunk to fail. It should then check that none of that chunk's rows are in the table, that no later samples are attempted, that `notStored` is set, and that exactly one problem line appears. A second test should end the work (for example, by losing a tracked session) before a chunk's commit. That chunk must be rolled back, and the sampler must add no warning of its own. A plain commit failure should yield the aborted message once, not once per later chunk.